A logout whose alert and chat lists don't fit in one frame can't be tested end to end. The limits are fixed to the real frame size, so a test would need huge lists. Tests should be able to set smaller limits and check which records are dropped.

Right now rupi_logout always calls logout_limits() itself and passes the result to logout_lists together with the store's AlertMessages and ChatMessages. When lists.dropped is above zero it logs a WARNING line counting the records left out. That trimming path can only be reached by filling the store with lists bigger than a real frame. So the login test that covers logout never sees it, and its WARNING expectation is empty.

I'll have rupi_logout take a const LogoutLimits& and use that in place of calling logout_limits() inline. In the header the default argument stays logout_limits(), so the navigation-bar caller keeps its behaviour. The header needs the logout_lists.h include for the type, and this file then no longer needs to include it directly. I'm choosing a parameter over a global test hook because it stays local and explicit.

The new test sets the frame limit to the encoded length of the expected trimmed request and leaves the per-list bounds unbounded. It should check three things: the exact WARNING text with its dropped count, that every unanswered alert is kept, and that a fresh login returns the kept lists.